Today the bank card list shows the "add a bank card" placeholder before any answer has arrived, and again after a failed request. That tells users no card is bound when nobody knows yet. Until an answer says so, the list should show nothing and offer no action. A failed first load should show the network problem view, not an invitation to bind a card.

Right now BankCardListTableView::numberOfRowsInSection returns 1 whenever m_viewModel.bankCardList is empty. A default-constructed view model is empty, so before the first load the table already draws the placeholder. Tapping it goes through didSelectRow to addBankCardListTableView. An empty list from the server and "not asked yet" look the same. I'll keep a separate m_hasViewModel flag. loadViewModel sets it, and a new forgetViewModel clears the model and the flag, then reloads. I could have changed the model to an optional, but a flag leaves the existing viewModel() accessor and the callers of m_viewModel alone. With the flag false there are no rows, and didSelectRow returns early.

The controller has to change with it. On an error with no cards on show, MyBankListVC calls forgetViewModel, hides the edit button and shows the network problem view. Cards already on screen stay. The header comment on the class needs the new meaning. A test should pin down zero rows before the first load and after forgetViewModel. It should also check one placeholder row after an empty answer, and that selection does nothing without a model.